When a hot-plug module fails to load, the failure is kept as the plugin's status and every later request is refused until the module is checked again. That is right when the file itself is at fault: not a module, missing, unreadable, or lacking an entry. It is wrong when the cause was passing, such as no file handle or memory left or an I/O error. The plugin then stays dead for the session even after the cause has gone. A fresh request for the type (a page, a new file) should try such a load once more, and only once per request. Failures that the file explains should stay refused until a check.

Today `loadFailed` stores the failure in `m_status` and clears `m_bLoading`, and `OnError` does the same for an error that arrives while loading. Nothing records why the load failed. The only way back is `check()`, which zeroes a negative status and also asks the centre to check the plugin path. So a `LoadLibraryA` that fails with too many open files is treated the same as one that meets a file that is no DLL at all. Both stay refused until the module is checked again.

I want the plugin to remember whether its failure lies outside the module's file. I plan a boolean `m_failedOutsideFile` beside the status, set wherever the status takes a failure. I also want a light `askAgain()` that, under the plugin lock, sets the status back to 0 only when it is negative, the failure was outside the file, and no module is held. I don't want to reuse `check()`. It would also forget failures the file explains, and it involves the centre's path check, which is heavier than a new ask calls for. Retrying on every load would be wrong as well: a refused request would keep hitting the disk. The retry has to be tied to someone asking anew, so that there is one load per ask. The type-level `AskAgain()` is probably a walk over the members calling this; it still needs writing.

The classification needs a helper that reads the system error. I count an HRESULT as the file's fault only if it is a Win32 one (top half 0x8007) whose code is file or path not found, access denied, module or procedure not found, bad exe format, file name too long, or DLL init failed. Anything else, including HRESULTs outside that facility, counts as possibly passing. Out of memory and I/O errors then land on the retry side without being listed. `OnError` uses the same helper on the HRESULT it receives.

Inside `OnLoadPluginAsked`, the stage of the failure matters. Before `LoadLibraryA`, for instance while the path is being read, the file has not been met, so the failure is not its fault. If `LoadLibraryA` fails, the helper decides. Once the module is loaded, a missing create entry or an entry that refuses is the module's answer. There I mark the failure as the file's, except when the exception is out of memory (`vbIsOutOfMemory`). In `loadPlugin`, an exception from the centre itself (a wait that ended, a worker not started) is not the module's, so it is passed as outside the file. When `unloadPlugin` fails and sets `E_FAIL`, I clear the flag. A module that could not be unloaded should not be quietly reloaded by an ask.

Edge cases: `askAgain` has to take the same lock as the status writers. It must leave a plugin with `m_hModule` untouched, and it must not touch a status of 0. Calling it twice without a load in between does nothing more than calling it once. The `catch (...)` path after the module is met keeps the file's verdict, since an unknown throw from the entry is the module's.

A test should inject `LoadLibrary` errors for a given path. For too many open files, not enough memory and an I/O device error, each ask should lead to exactly one more load that fails again, with listeners hearing each. Loads counted at the hook should total three. Once the injection is removed, one more ask should let the module serve an object. For bad exe format, module not found, and a module missing its create entry, asks should cause no load and the hook should count one. Every refusal should carry the failure's system error and its message.